The messages HTML export has two small wording problems. The header reads "contains N messages" even when N is 1, so a single message gets a plural sentence. Each message's time also uses the locale's short time format, which can show clock times differently from the rest of the app. The header should pick the singular or plural form from the count, and timestamps should match the other screens.

Today the header builds its count line with L("CONTAINSXMESSAGES").arg(count). That always uses one pattern, so a count of 1 gets the plural wording. Our strings module now has a count lookup, used through Ln. It tries a "#one" variant of the key when n is 1 and falls back to the general key otherwise. It also formats the number with QLocale, so large counts get grouping. I'll call Ln("CONTAINSXMESSAGES", count) in place of arg. The strings table probably still needs a CONTAINSXMESSAGES#one entry, or nothing changes for 1.

The per-message timestamp joins the long date format with m_locale.timeFormat(QLocale::ShortFormat). Other generators, like the call log, are moving to LocaleTime::shortTimeFormat, and the calendar code to LocaleTime::shortTime, so this file should use LocaleTime::shortTimeFormat as well for consistency. The day-separator format keeps the locale's short date format. A test should check that exports with 1 and with several messages give the singular and the plural header text. It should also check that message times match what LocaleTime produces for the same locale.